Every widget benchmark program repeats the same main function: it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The copies have already drifted. One skips the check for unrecognized arguments, and another runs panel cleanup afterwards. I want a single shared startup routine so that every widget benchmark behaves the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, and calls Shutdown. The mouse-move benchmark leaves out the unrecognized-arguments check. The report-writing one calls resetPanelState after Shutdown. I'll move this sequence into a helper, runWidgetBenchmarks(argc, argv), declared in a shared bench_support.h. It takes an optional callback that runs after the benchmarks finish, which keeps the resetPanelState cleanup without making every other file carry it.

I prefer this to a macro because a plain function can hold the QApplication on its own stack for the whole run. In this file the QApplication include becomes unnecessary and goes away. The helper should keep the return-1 path for bad arguments. With that, the mouse-move benchmark starts rejecting stray flags too. A quick check should confirm that each binary still respects an already-set QT_QPA_PLATFORM and that passing an unknown flag makes it exit with 1.